The in-app guide entry for "Copia tutto in Ecografie" mentions only the copy and the SHA-256 re-check. The copy now shows speed and time left, can be stopped with "Annulla", and names which stick it copies. Users need the guide to say all this so they know what to expect.

The guide entry in vociGiornaliere, under the doc.on.doc.fill icon, says only two things. The copy goes to the configured destination, and each file is re-verified with SHA-256 afterwards. The copy itself now does more. The comment on FileCopyService::copia says the card names the stick, shows speed and time left, and offers "Annulla". Stopping keeps the copies already proven, and every file not yet proven is left out of the archive and counted as interrotti. So the guide text trails behind the behaviour and should catch up.

I'll add three points to the same description string: with several sticks inserted it copies the last one and says so, speed and remaining time are visible during the copy, and "Annulla" stops at once and keeps only files already copied and verified. The claim about which stick is chosen rests on how the panel picks a stick, which I should check before wording it as fact. I keep it to one entry. The "Copia filtrato" entry refers back to "Copia tutto", so it probably needs no edit. The only thing a test would pin is the entry's text, if anything.